When a ZModem download breaks off, the next download of the same file starts again from byte zero, even when the work directory already holds its start. That is slow on long transfers. The wanted behaviour is an opt-in resume setting: the receiver goes on from the kept bytes and asks the sender only for the rest.

Today TalvexCtrl carries out the TransferContext calls for a received file in this file. OpenReceivedFile opens the temp file through received_, and KeepReceivedFile or DropReceivedFile finish it. Nothing here lets the ZModem receiver ask what an earlier download left behind, or put those bytes into the new file. So it always sends ZRPOS 0. I am adding two context methods for it. FindKeptStart returns nothing unless s_.Resume is on. When it is on, it defers to ReceivedFile::FindKeptStart with s_.WorkDir, which looks at NAME.part first and then NAME. It returns no start for an empty file or for one that is as long as the offer or longer. ResumeReceivedFile calls received_.Resume with the open s_.FileHandle.

The receiver still opens a fresh temp file and copies the kept bytes into it. It does not append to the old file in place, so the existing Keep and Drop paths still finish it. Resume forces overwrite when the kept file is NAME itself, and it marks a .part file so it is removed once the file is kept. A failed copy throws TransferError, which the receiver has to handle. Tests should pin down three things: no resume with the setting off, no resume when the kept length is at or above the offer, and a resumed file whose bytes equal the sender's file.